The GL renderer used for headless rendering cannot yet show text drawn over objects. Screen primitives that use the "UpperText" effect never reach the picture, so captured frames lack name labels and similar overlay text. The renderer should draw those primitives with the pixels of their device texture, blended by alpha over everything else. This should happen only inside a frame, and the count should be reported in the frame stats. The decal, plane-shadow and shadow-volume skin buffers also need to pass the renderer's create/release lifecycle checks, giving back their resources cleanly.

Today the renderer draws scene items in an opaque pass and then a transparent pass, followed by solid screen rectangles from SubmitScreenRect. Nothing covers a screen primitive that carries a device texture. The frame stats already count plain screen primitives. There is no way to tell whether a text overlay was drawn, and no way to check that its texture pixels show up in the picture. The renderer also has no skin-buffer kinds to create or release. The lifecycle table therefore cannot cover them.

The texture has to hold real pixels for the test to mean anything, so the renderer attaches to a device. Textures made through CreateTexture then live on that device. A test can write known content into them with ColorFill on level 0. I fill the whole texture transparent black, then fill the left half with opaque green. Sampling at one point in each half of the drawn quad then tells whether blending works.

I queue the "UpperText" primitives and draw them last, after the screen rectangles, as blended textured triangles with no depth test. That is how "text over objects" should behave. I am not routing them through the general effect-primitive path. That path works in world space and honours the primitive's source and destination blend, and I keep the effect-primitive work in it separate. Overlays are already in screen coordinates and must sit above everything, so they get their own list. That list is cleared in BeginFrame, after DrawOverlays, and on the early-return path of EndFrame. Other screen primitives stay undrawn.

The edge cases matter. A Draw call outside a frame must queue nothing. Otherwise a stale overlay would leak into the next frame, so the test calls Draw after EndFrame and then expects zero overlay triangles from an empty frame. Vertices sit at pixel corners minus the half-pixel offset Direct3D uses, so the texels line up. I sample well inside each half, at x = 30 and x = 70 on a quad spanning 20 to 84, to stay clear of boundary filtering. For the transparent half I compare against a pixel at (150, 100), outside the quad, instead of hard-coding the clear colour. Releasing the primitive, the effect and the texture must leave no live textures on the device.

For the skin buffers, the planar part holds a material of its own, and it has to be released together with the buffer. Adding decal, plane shadow and shadow volume rows to the lifecycle table means whatever checks that table already runs over every row now covers these kinds too. I expect those checks include leaks and double release, but I still need to confirm. Plane shadows and decals draw through the flat item modes. Shadow volumes are only recorded.

The overlay test should pin down several things. It should check the overlay triangle count for a two-triangle primitive. The opaque half should read as green within tolerance. The transparent half should match the background. A draw outside a frame should produce nothing. And no device textures should remain after release. The existing screen-rectangle test and the range-skipping tests should stay as they are, since the overlays are drawn after the rectangles and do not touch them.